Start-up failures end the process from deep inside helpers, with the ORM's `orm` command and a missing database both calling exit on their own. The process should end in one place that reports the failure and still closes the databases.

Today the header declares `Connects` as returning void. Its contract is that it returns only when start-up may go on to the broker. A database that cannot be reached ends the process with status 2 at the synchronisation, and an `orm` command line ends it once the command is done. Those exits sit below `Serve`, so `main` never gets control back and never reaches its own cleanup, such as `orm::CloseDataBases`. I want `main` to be the one exit point. The ORM is moving the same way: `RunCommand` will give an optional exit status, and `Bootstrap` will throw `orm::SetupError` instead of ending the process.

So `Connects` should return `std::optional<int>` and simply pass back what `RunCommand` gives. Nothing means carry on; a value means `Serve` returns that status. I considered an out-parameter, or throwing for the `orm` command, but the optional matches `RunCommand` and keeps a normal command result apart from a failure. The unreachable database is a real error, so it becomes an exception. The header comment has to say it throws `SetupError` for want of the alias `default`. The `<optional>` include is needed, and the caller in `Serve` must test the result. A test should pin down two things: non-`orm` args yield nothing, and an `orm` command yields its status without starting the broker.